The logind session watch, which posts WM_WTSSESSION_CHANGE to registered windows, can still freeze the user-interface thread. The connection and the logind calls already run off that thread. Subscribing to the session's Lock, Unlock and PropertiesChanged signals does not: Qt makes the caller wait while it asks the bus who owns logind's name. Tearing the watch down can wait on the same Qt bookkeeping. A slow, stalled or busy system bus therefore stalls the window. Subscribing and tearing down should never block the window's thread, and lock and unlock notifications should keep arriving as before.

Today Follow calls m_bus->connect three times on the window's thread, with the watch itself as receiver for OnLock, OnUnlock and OnPropertiesChanged. If all three succeed it goes on to ReadProperties. Qt's D-Bus thread does the subscribing while the caller waits. For the first subscription to a service, that thread asks the bus who owns the name and waits for the answer. It may also be busy with another connection of the process. So the window thread can sit there for as long as the bus takes. Destruction has the same problem. Because the watch is a subscribed receiver, deleting it makes Qt's D-Bus thread bookkeeping wait for it. The destructor then only hands the connection to Close for closing off-thread.

I won't simply move the connect calls to a worker with the watch as receiver, because the watch lives on the window thread and is destroyed there. Instead I'll split the receiver out into a small QObject, SessionSignals. It is created on the window thread so its slots run there as posted events, and it forwards to a raw watch pointer. The subscribing runs in RunDetached on a copy of the QDBusConnection and holds a shared_ptr to the receiver. Afterwards it posts Subscribed(name, subscribed) back to the window thread. Subscribed finds the watch by connection name, as Connected does. It also checks that m_signals is set, then either marks the watch Unavailable or calls ReadProperties. If RunDetached refuses to start, the state becomes Unavailable right away.

Teardown needs care. The receiver must be destroyed off the window thread. Once the watch lets go, it must also stop getting events. Release clears the watch pointer and calls moveToThread(nullptr), so later posted events are dropped and a worker may delete it. The shared_ptr's deleter checks IsUserInterfaceThread. Off that thread it ends the object inline; on it, it hands End to RunDetached. End deletes the object first and only then calls disconnectFromBus. Closing first would make the connection forget the object while its subscriptions remain, and it would walk over them after the object is gone. This means the watch's destructor calls Close itself only when there is no receiver. Otherwise the receiver's end closes the connection.

There are edge cases. The watch can be destroyed while a subscription is still in flight. The worker then holds the last reference, and its receiver.reset() destroys the object on the worker rather than the window thread. Subscribed then arrives for a name that no longer matches g_watch and does nothing. If RunDetached cannot start a thread in the deleter, both the object and the connection are left alive. That leak is deliberate, since waiting on the window thread could take as long as the bus does. Qt may report OnPropertiesChanged and the lock slots through the new object. The watch's handlers therefore stop being private slots and become public members the forwarders can call.

Beyond the new class, the watch needs a m_signals member, <utility> for std::move-style captures, and the file's header comment should explain why subscriptions and the receiver's end go through workers. The AssertMayBlock markers go around connect, the delete and disconnectFromBus so blocking checks see them as PipeIo.

A test should put a relay between the program and a bus. The relay passes traffic until a client asks who owns a name, then holds everything. With the relay holding, registering a window and then unregistering it must return promptly on the window thread. After the relay releases, a fresh watch should still deliver lock and unlock notifications. The test should also confirm that the relay actually held at least once, so it cannot pass vacuously.